National character values that hold characters past Latin-1, such as the euro sign, come back from the server and show only as '?'. The original characters are lost even on a UTF-8 terminal. A national value should keep its full characters so a UTF-8 display can show them as written. Existing Latin-1 text should read exactly as it does today.

Right now DecodeItem turns each three-byte national character into one Latin-1 byte of the value's text. Anything above U+00FF cannot be kept that way, so it probably ends up as a '?' or something similar. The real code point is gone after that, and no later step can get it back. I want to keep text() as it is, with '?' in place of each character that does not fit, because every current caller reads it as ISO 8859-1. Next to it I will carry a UTF-8 copy, built during the same decode loop, and only when some character is wide. If I turned every national value into UTF-8, I would change what text() means and break the callers that expect Latin-1.

The value type needs a UTF-8 field, a constructor for it, and an accessor that returns an empty string when nothing is wide. It also needs the UTF-8 encoding helpers. The table formatter has to prefer that UTF-8 form and count display width in characters, not bytes. The test should decode an NCHAR(4) holding '5', U+20AC, U+00FC and a trailing blank. It should check that the text is "5?\xFC" and the UTF-8 form is "5€ü", so the pad is trimmed in both. Then it should lower U+20AC to U+00AC and check that the text is "5\xAC\xFC" and the UTF-8 form is empty.